The launcher's stop messages fill their "%s" placeholder with a plain text search, unlike the rest of the program. A "%%s" sequence can therefore be filled wrongly. Stop messages should follow the same placeholder rules as every other message box.

Today ShowStopMessage loads the resource text, finds the first "%s" with std::string::find and replaces those two characters with the detail. That ignores escaping. In a text containing "%%s", it matches the second '%' and the 's' and swaps in the detail. The wizard side had its own FormatWithArgument, which skips the character after any other '%', plus an inline loop in ShowFilled. So three copies of the rule existed and they disagreed.

Those callers are moving to the shared base::FillText from base/text_table.h. The launcher should call it as well rather than keep its own variant. I pass the detail as a one-element argument list, so a text with no placeholder should come through unchanged, as before. A test should pin down three cases: plain "%s" receives the detail, an escaped "%%s" is not filled with the detail, and text without a placeholder is left intact. I still need to confirm how FillText renders "%%" itself, so the launcher strings display the same as before.